In the download window, a long download directory is cut off. Each list entry shows the entry and, below it, "下载路径:" and the directory. The directory label above the list has the same problem. A path has no blanks, so it never wraps, and on a narrow window or with a large font the end of the path is lost. That end is usually the part that matters. Users should see every entry and directory in full, wrapped over as many lines as needed, whatever the window width or font. Entries containing '<' or '&' must still show exactly as typed.

Right now `itemText` joins the entry, a newline, "下载路径:" and the raw directory. The list draws that with the stock item delegate. `label_dirPath` receives the directory through a plain `setText`, both in the constructor and after the user picks a new folder in `on_pushButton_clicked`. Word wrapping, where it is enabled, breaks only at whitespace. A path such as a deep mount point has none, so it is a single unbreakable word that runs past the right edge and gets clipped or elided. The stock delegate's size hint also does not reliably give a row the height that wrapped text needs.

There are two parts to fixing this. The first is to give paths break opportunities. I can add a zero-width space after every '/', in one small helper that both the item text and the label use. Nothing visible changes, but the text layout now has somewhere to break. The tooltip on the label keeps the untouched path, so hovering still shows the exact directory.

The second part is a delegate that paints the text wrapped and reports a height to match. One obvious alternative is to turn on word wrap for the list and leave elide mode alone. That still fails for any single word wider than the row, which can happen with a long file name in the entry part. Another is to always use `Qt::TextWrapAnywhere`, which would split ordinary words mid-character even when a word-boundary break fits. So I choose the flags per text. I measure the text with `TextWordWrap` first, and add `TextWrapAnywhere` only if the result is wider than the available width.

In `paint`, the delegate lets the style draw the item background and selection with the text cleared. It then draws the text itself with `drawText`, which treats it as plain text, so '<' and '&' still show as typed. It uses the highlighted-text colour when the row is selected. The text sits inside a padding of `kPad` on each side horizontally and half that vertically.

`sizeHint` measures against the view's viewport width minus both paddings, with a floor of 40 so a tiny viewport still gives a sane measurement. The floor affects only the measurement; the width the hint returns is still the viewport width minus padding. Because the hint depends on the viewport width, I still need to check that the list relayouts its rows when the window is resized. Otherwise row heights go stale. I also need to check that the label in the form has word wrap enabled, or the zero-width spaces will do nothing there.

The change has a cost: `item->text()` and the label's `text()` now contain zero-width spaces. I have to confirm that nothing parses the path back out of an item's text or the label's text. `statusOf` works on the part of the entry after '|', so it should be unaffected, but it is worth checking who feeds it.

The existing test needs updating. It should compare item and label text with U+200B removed, and assert that the label's tooltip is the raw path. The height check should measure the needed bounding rect at the shown width minus 12, which is twice `kPad`, since that is the width the delegate actually draws into. The test should still require that the visual row is at least as tall as that wrapped text needs.